The sources no longer match the formatting style the project wants to enforce. Several statements in this file run past the narrower line width, and the other files have similar drift: two spaces before trailing comments, includes out of order, one-line function bodies. The code should be reformatted to that style so it reads consistently and a formatter run leaves it untouched. Behaviour must not change.

This file has three statements that are too long for the tighter width. The first is the stream expression in Line that picks RequiredDecibels or Quantity depending on the unit. The second is the add_option call for "--bode" in AddSimulationOptions. The third is the push_back of a part's name, designed and proposed value in TunedJson. Each one needs to wrap the way the formatter wraps it. For "--bode" that means `command` goes on its own line with `.add_option(...)` below it, followed by the option_text and check calls. The Line expression breaks after `what << ' '`, and the push_back argument moves to its own line. The tokens do not change, so the output, the option help text and the JSON keys stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing only this file. The same rules probably also reflow the verification code, its header and a test's case table, reduce the space before trailing comments to one, sort <string> before <string_view>, and expand MayBeZero onto several lines. Hand edits would drift from what the tool produces. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should change nothing.